Our Japanese word-splitting output has two mistakes in kana text. First, ほど (or 程) after a verb or other word stands apart as a separate word, although it is a particle there and should join what comes before it: すきとおるほど, おどろくほど. After a particle it should stay apart, as in ものにわ ほどが ある. Second, when MeCab cannot read a run of kana, a dependent verb after て/で (いる, いく, くる, おく, みる) is not split off: ぱたぱたとはためいている should give はためいて いる, the same way it does after any other て. Readers rely on these spaces being consistent.

The break rules in kBreakRules each look at a BreakSite, which holds the previous token p and the current token k, and return JOIN, BREAK or nothing. Right now no rule deals with ほど. MeCab tags it as a noun (kind 11 or kKindAdverbialNoun), so the later noun rules keep it apart from a preceding verb. I'll add a rule that joins ほど or 程 when p is neither kKindParticle nor kKindCompoundParticle. That keeps ものにわ ほどが ある apart, because には is a particle. I'm placing it right after auxiliary_after_inflected_word and ahead of noun_you and inflected_word_after_noun, so it gets its say before the general noun-after-verb handling. A narrower test on p being a verb would miss adjective cases like こわいほど, so excluding particles seems the better condition. I still need to check that nothing earlier in the list already returns a result for this pair.

The second problem is in how records inside one matched word get boundaries. A compound's records get a boundary_record from compound_break_, verb_after_te and the other helpers. verb_after_te, though, works from mecab_ morphemes. When the word is kana that MeCab doesn't list (kUnlistedDetail), there is presumably no usable て morpheme, so はためいている stays whole. I'll add a check that runs on out_ records only. It requires an unlisted, kana, non-katakana word. It requires i ≥ 2 so the て/で is not the first character, and i+1 < n_ so there is a following character. The previous record has to be て or で. The current record then has to start one of the dependent verbs, checked together with the next character to rule out chance matches: い+る/た/ま/な/て/け/く, く+る/れ, お+く/き/い/け/こ, み+る/た/ま/よ. I'm keeping the check tied to unlisted kana so it doesn't overlap with verb_after_te on text MeCab did read.

Some edge cases are still risky. With out_ granularity at one record per kana, a word like ...ていた can't be told apart from a real continuation. The next-character check cuts this down but won't remove it. Katakana is excluded because these auxiliaries are written in hiragana.

Tests should cover: すきとおるほど and おどろくほど joined; ものにわ ほどが ある staying split; ぱたぱたとはためいている giving はためいて いる; and one listed-word case to confirm its output doesn't change.